The clip-description code for the status bar calls GetString with bare numbers: 78 to 81 for the clip kind, 186 to 197 for the status formats, 198 and 199 for right and left, 200 for the name line. Nobody can tell which text a call shows without looking up the string table, and a wrong number only shows up as a wrong message on screen. The calls should ask for their strings by readable names that live in the same shared place the rest of the program now uses. The numbers and the text on screen must stay exactly as they are.

Each Film::Describe* method builds a status text with FormatText from a format fetched by number. DescribeClip picks 78, 79, 80 or 81 with a nested conditional on video, audio and midi, then uses format 186. DescribeStart uses 187 when there is video, or 188 otherwise, and 189 for the "not key" word. DescribeStop uses 190 and DescribeMark uses 191. The volume point, range and slope descriptions use 192 to 194, and the balance ones use 195 to 197. The Side helper in the anonymous namespace returns 198 when v >= 1 and 199 otherwise. DescribeName uses 200. None of these numbers says what it means.

Other parts of the program are moving from file-local constexpr numbers to one shared header in the ui_string namespace, and that header is meant to be the only place these names live. I will use its names instead of adding local constants here. This file has none to delete. It uses the raw literals, which is worse than constants because there is not even a name at the point of use. Each name has to map to exactly the number it replaces: kKindVideoAndAudio 78, kKindVideo 79, kKindAudio 80 and kKindMidi 81. The header's first part already shows those four. The rest of the names cover 186 to 200: kClipStatus, kClipStartKeyStatus, kClipStartStatus, kNotKey, kClipStopStatus, kMarkStatus, the volume and balance status names, kRight, kLeft and kClipNamed. I need to check that each of them is declared in the part of the header I have not read yet, with the right value and in number order, as the header asks. The numbers are fixed because resources and stored files refer to them, so this is renaming only, not renumbering.

The Side condition is the place to be careful. It reads v >= 1 ? 198 : 199. So 198 must be the "right" text and 199 the "left" text, and zero counts as left. That matches the balance convention, where positive means right. I will check that the string table really holds those words at 198 and 199 before I pin the names, because swapping them would flip every balance readout without a compile error. In the same way, the DescribeClip ternary keeps its order: video and audio first, then midi, then video alone, with audio as the fallback. Laying it out one branch per line keeps that readable, and making kind const costs nothing.

Nothing about the arguments changes. The Tc offsets, the EffectiveGain and EffectiveBalance calls, the Percent rounding and the kNameTextLimit truncation in DescribeName all stay as they are. Longer names push several ShowStatus calls past the line width, so I will rewrap them. I have to make sure the argument order stays the same while doing so, since FormatText fills placeholders by position. The file will need the shared header included if it does not get it already. I will look at the includes; it probably comes in through the ui_strings header that other files include.

A useful test is a compile-time check that each name equals its old number. Beyond that, a test can compare the status texts for one fixed film before and after. It should cover a video-and-audio clip, a MIDI clip, and a start on a key frame and on a non-key frame, which take different branches. It should also cover balance values of 0, 1 and a negative, to pin that 0 reads as left and 1 as right. The texts should match byte for byte.